Several sources in the media-info code no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit needs, and others run past it. Header includes are out of order. Running the formatter today rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. The whole set, including the cache, the probing code, the wire encoding and the tests, should match the formatter exactly, with no change in behaviour.

Everything here is layout, and the drift runs both ways. In MediaInfoCache, the signatures of Find and ReadFile are split over two lines though they fit on one, and the string-pointer loop in BytesOf breaks at an odd place. The return in ReadThumbnail, which checks the JPEG start and end markers, runs past the limit. The other files have the same mix. PlainAac and VideoProfile wrap unevenly, the kByExtension table carries extra padding, one include sits out of alphabetical order, and the test file has one-line for loops that are too long. This is probably the result of hand edits made without running the formatter.

I will run the formatter over every affected file rather than hand-fix only the worst lines. That way the next run makes no changes, and later diffs show only real edits.

Two spots need a look after formatting. The ReadThumbnail condition and its "\xFF\xD8" and "\xFF\xD9" literals must keep exactly the same logic, just broken at the `&&`. In the CleanTag test, "a\tb\x01" and "c\x7F" are deliberately two adjacent literals, because joining them would read \x01c as one longer hex escape. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. Moving libavutil/avstring.h ahead of dict.h should be harmless, since these C headers probably do not depend on include order, but the build will confirm it.

No test needs to change in meaning. The existing suite, including the DLNA profile rows and the CleanTag cases, should pass unchanged, and running the formatter again should leave every file untouched.